The report window can only print the list of invitations it finds. It has no way to save that list. Users want the grid as it appears saved to a spreadsheet (.xlsx) or a CSV file, so they can sort, share or archive it without retyping.

Today the report form, FrmReportes, offers printing through CmdImprimir once a search fills DGInvitaciones. Nothing writes the rows out to a file. frmConsultas needs the same capability, and the agenda needs a list export next to its calendar export. A shared helper, probably in common/Listas, should do the writing, so each form only has to hand over its grid and a caption. I'm declaring a plain QPushButton, CmdExportar, and a CmdExportar_Click slot in the header. I'm not building a custom command-button class like CmdImprimir, because the other forms use a plain button for this too.

The button must follow the same enable state as printing. It is off on Form_Load and in CmdCambiarCriterios_Click, and it turns on only after CmdBuscar_Click fills the grid, so an empty grid can never be exported. It also needs a place in the resize layout and a connection to its slot. A test should check that the button is disabled before a search and after the criteria change. It should also check that the exported file holds the visible columns and rows of the grid.